Counting events that match a filter from Python is slower and heavier than it needs to be. Today it builds the full list of matching event indices only to take its length. It also holds the GIL the whole time. A count should work without keeping matches, let other Python threads run, and return a 64-bit count.

Right now the Python binding's count_events calls matches(...) and returns .size(). That materializes a vector of every matching event index, so on large captures it allocates a big array only to discard it. As far as the old binding code goes, it also does this without ever releasing the GIL. I want a VantrelReader::count_events next to filter_events. It takes the parser, returns 0 when there is no reader or event_count() is 0, and returns the size of event_offsets() when the tree is null. Otherwise it compiles the filter inside reading(...) and calls a count_matches helper with event_source, the thread count and &canceller_. That helper probably still needs a look, or writing.

The binding then parses the Python tree while it still holds the GIL, releases it, and returns int64_t. Tests should check that count_events equals the length of filter_events for no filter, an empty capture, and several filters at different thread counts. Cancellation should still behave the same way it does for filtering.